The best sellers chart draws its bars in the wrong colour. It sits inside a card that has a style sheet, so the bars don't get the app theme's primary colour. They should match the theme's primary colour like the rest of the UI.

Right now paintEvent fills the rounded bars with palette().color(QPalette::Highlight), meaning the widget's own palette. The chart lives inside a card that has a style sheet set, and that stops the window's themed palette from reaching the chart. So Highlight resolves to some default instead of the theme's primary colour. I could try to fix the card's style sheet or force the palette down to the child, but that depends on how styling is set up elsewhere and could break again. It's more robust to derive the colour from the same source the theme uses. I'll rebuild the palette with paletteFromSeed from InvoiceApp::kSeedColour, which requires including app_root.h, and take its Highlight role.

A comment should explain why the widget's own palette isn't used. One thing to check is that paletteFromSeed and kSeedColour are declared in app_root.h and that kSeedColour is an RGBA value suited to QColor::fromRgba. The bar geometry and radius stay as they are. A test should check that the painted bar colour equals the seed-derived Highlight even when the parent has a style sheet.